The extraction tests have a shared check, expectEveryFileAsPackagedAndNothingLeft, that runs a package whose command copies what it extracted, then confirms the run succeeded, left nothing behind, and that each file kept its entry's bytes. It only works when entries sit at the top level or in "lib". The typical-run test puts some files in a nested "lib\sub" directory, so it carries its own copy of the whole check and compares by size and SHA-1 rather than exact bytes. The shared check should handle any relative entry directory, so that this test can use it and compare byte for byte.

Right now the helper builds each expected path as copy / (entry.directory ? "lib" : "") / name. Whatever directory an entry actually names, the helper only ever looks in "lib". TypicalRunExtractsEveryFileAndLeavesNothing gives every third entry the directory "lib\\sub". Its files therefore land under lib/sub in the copy, and the helper would look in the wrong place. That is why the test repeats the command setup, the exit code, box and empty-tmp checks, and has its own loop hardcoding "lib/sub". That loop compares size and sha1Digest, a weaker and different style of check than the helper's exact fileBytes comparison.

I'll have the helper use the entry's own directory string, defaulting to empty when there is none. Before appending it to the path I'll turn backslashes into forward slashes. The package stores directories Windows-style, and I'd rather not rely on how fs::path treats a backslash in a generic string. Deriving the path from the entry is better than adding another hardcoded case or a parameter naming the subdirectory. It keeps working for whatever relative directory a future test uses. Entries with no directory still resolve to copy / name, and "lib" entries still map to copy/lib/name, so the helper's current callers should behave the same. I'll also update the comment above the helper to say entry directories may be any relative ones, not just absent or "lib".

The typical-run test then reduces to building its entries and calling the helper. Its comment changes to say each file is its entry's content byte for byte. The exact comparison is at least as strict as the size-plus-digest check it replaces. sha1Digest may no longer be used in this test. If nothing else uses it, its include or helper could go, but that needs a look.